The sort options offer no way to sort lines in the alphabetical order of the user's own language. They also give no way to sort by keys the user composes, such as a field, a character range or a pattern match. Add both kinds of sort, so that lists in accented or non-English text come out in the order people expect, and so that users can sort structured lines by the parts that matter.

The dispatch in sortLines switches on SortKey and hands each option to its sorter. LeadingNumber, for example, goes to sortByLeadingNumberOnBytes and returns the lines. The enum is gaining Dictionary and ChosenKeys, and the option table grows to 29 rows. So this switch needs cases for both. Otherwise the new enumerators fall through to the trailing return and leave the lines unsorted. Both sorters come from sort/KeyedSort.h, which I include here.

For Dictionary I pass userDictionaryLanguage() rather than threading a locale through SortOption. The bench comment says the default comes from LC_ALL, LC_COLLATE or LANG. For ChosenKeys this path has no keys at hand yet, so I call sortByKeys with an empty SortKeySet. The enum comment says an empty set sorts by the whole line as text. The real keys arrive through the "Sort Keys" answer, and how they reach the sorter still needs a look. Tests should pin down three things. Dictionary order should match a QCollator for the chosen locale. An empty key set should give plain text order. Keyed sorts should agree with the reference comparison key by key.